Several of our Windows test binaries each carry their own private copy of the same helpers: calling the control's register and unregister entry points, turning a dist/ file name into the path Wine sees, rendering a movie frame with the engine, counting pixels that differ beyond a tolerance, and pumping messages for a while. The copies have already started to drift apart. I want these test suites to share one implementation of each helper, so that a fix lands everywhere at once, while each suite keeps exactly the behaviour it relies on today.

This test file defines a lot of its own plumbing. CallEntry looks up an exported function by name with GetProcAddress and calls it, returning E_NOTIMPL when the export is missing. The environment uses it to run DllRegisterServer in SetUp and DllUnregisterServer in TearDown. DistFile builds "Z:" plus REELPACK_DIST_DIR plus the name and turns forward slashes into backslashes, because Wine exposes the build machine's file system as Z:. EngineFrame loads the movie with swf::Player, reports a failure if loading does not work, goes to the frame, renders at High quality with a default view, and then clears the top byte of every pixel. DifferentPixels and PumpMessages round it out.

The player, converter and control test files contain near-identical versions of the same code. The control suite's CallEntry takes no module argument and reaches for ControlLibrary() itself. Its EngineRender accepts a quality and a view. The Recorder dialog stubs in the player and converter suites already differ in one place: the player's AboutBox text says whether an icon was passed, and the converter's does not. Duplication like this is how those differences creep in, so I am moving all of it into a shared testing_windows layer that each suite calls.

In this file I swap both CallEntry calls for testing_windows::CallControlEntry, which takes the module handle explicitly. That signature suits every caller, including the control suite, which can pass ControlLibrary(). DistFile, DifferentPixels and PumpMessages come out of this file because the shared code provides them. The calls that remain, such as DistFile("flash.ocx") in SetUp, then resolve to the shared versions. I still need to check that those names are visible inside work_test through the suite's header or a using declaration.

EngineFrame does not go away entirely. The converter writes bitmaps without alpha, so this suite compares against engine output with alpha cleared, and that step belongs to this suite alone. I keep EngineFrame as a thin wrapper that calls testing_windows::EngineRender(movie, frame, width, height), masks each pixel with 0x00FFFFFF, and carries a comment explaining why. That works only if the shared EngineRender defaults to High quality and a default view, matching what this file passes today. I need to confirm those defaults, since the control suite's version required both arguments. Once the player is no longer used here, the <memory> include and swf/movie/player.h can go.

There are edge cases I must not lose in the move. DifferentPixels has to keep returning the larger of the two sizes when the sizes differ, and it has to count a pixel once as soon as any of its three low channels is beyond the tolerance. PumpMessages has to keep checking the deadline after each dispatched message, because, as the control suite's comment says, a playing control always has a message pending. A missing export still has to produce E_NOTIMPL rather than a crash. In the other suites, Recorder takes an aboutIcon flag: true for the player suite and false for the converter suite. That preserves each suite's existing AboutBox text. This file still constructs Recorder with no argument, so I need to check how the shared Recorder handles that and which AboutBox text this suite expects.

For verification, the existing suites should pass unchanged. Register and unregister should still return S_OK, and the preview comparisons should still match within their tolerances. It would also be worth a small test pinning DifferentPixels' size-mismatch result and its per-channel tolerance, since every suite now depends on that one copy.